The info window lists the program's credits and a contact address, but it never says which version of the program is running. When someone reports a fault, that is the first thing we ask. The info window should show the version, so a user can read it off directly.

InfoWindow builds its labels from a table of entries. Each entry has an object name, a text and a twips rectangle, and the loop turns every entry into a QLabel. The last one today is Label4, the contact address at y 2880 with height 420. The version number probably already lives in model/version.h as version::kNumber. I want to reuse that instead of typing the number into the window a second time, which would drift out of date. Adding one more row to the existing table keeps the layout in the same style. I place it just below Label4 at y 3420, with the same width and height. I still need to check that this fits inside the window's height and that nothing like the picture overlaps it.

I name the label "version" so tests can find it. I build the text as u"Version " + kNumber, which assumes kNumber concatenates into a QString. The side-window test should look the label up by that name and compare its text with "Version " plus version::kNumber. That way the test follows the constant rather than a fixed number.